The shipped-catalogue tests check that every caption, tab title and list column title shows in its language and in full. Today they measure text with a generic set of font substitutes rather than the fonts the program itself uses for that language. A caption can therefore pass the test yet still be clipped or show the wrong glyphs for real users. The tests should lay out each language with the fonts the program really uses for it.

Three parameterised tests, EveryCaptionInItsLanguageAndWhole, EveryTabShowsWholeInsideTheControlAndSelectsItsPage and EveryListColumnTitleShowsWholeWhereTheListHasRoom, each call RegisterFontSubstitutes() before Build(GetParam(), text). That setup does not depend on the language under test. Every catalogue section is measured against the same font setup, whatever the program would pick for that language. Width checks then measure text that users never see. A script whose real font is wider or lacks glyphs could be reported whole when it is not.

I want each test to set up fonts from the catalogue section, so it calls a helper with SectionForLanguage(GetParam()), the same section the caption test already computes for its lookups. I key on the section, not the raw parameter, so font choice follows whatever names the language in the catalogue. The helper should probably reuse the program's own font-selection code for that section rather than copy it, and that code still needs a look. It also has to cope with a language that has no special font and fall back as the program does. The tests should then pin down that clipping and missing glyphs are judged with the program's real fonts.